The paint manager is a shell right now. It holds the module instance and runs a bare message loop, and nothing else. A skinned window has nowhere to keep its control tree, fonts, images or default colours. Mouse and keyboard messages never reach controls, nothing paints, and layered per-pixel-alpha windows are not possible. There is also no way to point the toolkit at skin files on disk or in a zip, or to register extra control factories and language strings.

The paint manager needs to do the full job of a skinned window, for both normal and layered windows, so that windows built from markup actually work.

Today the class has three static members. SetInstance and GetInstance remember the module. MessageLoop blocks in GetMessageW until WM_QUIT is retrieved. The header comment already promises more: one paint manager per skinned window, plus the process-wide state of the toolkit. Nothing per-window exists yet, so the builder, the window base and the controls have no object to bind to. The shape of the class has to be settled first, since that other code will be written against it.

The static state I am adding is resource location and process-wide registries. For location that means the instance path, a resource path ending in a backslash, and a resource zip. The zip can be a file on disk, optionally cached so later windows reuse the open archive, or a block in memory. The memory block must live until the process ends, and I document that. A single ReadSkinFile entry point picks the zip when one is set and falls back to the resource path otherwise, so images and markup never care where bytes come from. Plug-in factories are kept in registration order, because the builder asks them in turn for unknown element names. Language strings are kept by id. MessageLoop changes meaning: each message is first offered to every paint manager's pre-message filters, and only if none takes it is it translated and dispatched.

Per window, I keep plain state: init and min/max sizes, size box, caption, round corner, opacity, and default colours. Resources are held with explicit ownership. Images sit behind shared_ptr because a shared image is seen by every paint manager. Fonts are unique_ptr to a TFontInfo holding a ScopedFont, so GDI handles are released without manual DeleteObject. The offscreen DC and bitmap use the same scoped wrappers. Copying is deleted, since duplicating a manager would double-own the tree and the handles. The manager does not own the HWND, but it does own the attached tree. AttachDialog deletes the former root, and DetachRoot hands the tree back without deleting it, for callers that want to keep it.

Layered drawing is the delicate part. UpdateLayeredWindow is looked up once in User32.dll. If it is missing, or the window is not top-level, the request does nothing instead of failing halfway. The layered path paints into a top-down 32-bit DIB. That fits the image decoder's output, which is premultiplied BGRA, so alpha composites correctly when the frame is pushed. I count layered frames pushed and paints, so behaviour can be observed without screen capture. Font id -1 and unknown ids fall back to the default font, so markup with a missing font still renders.

Outside this header, an implementation file has to provide all of it. The window base must call Detach on its final message, so filters, notifiers and the tree go away before the HWND does. The DC from GetDC is released there too. The builder needs to consult the plug-ins and the default attribute lists. Controls will probably call SendEvent-driven handlers, SetFocus, option groups and the mouse-leave list, so those need a look as they are written.

Tests should pin down several behaviours. AttachDialog replaces and deletes the old root, while DetachRoot does not delete it. GetFont returns the default for -1 and for unknown ids. ReadSkinFile prefers the zip and matches names regardless of case. A pre-message filter that handles a message stops its dispatch. A sync SendNotify reaches every notifier before returning. SetLayered on a child window changes nothing. On a layered top-level window, a paint increments the layered update count.